The Wayland damage test starts and stops its own weston by hand, apart from the shared desktop test session that already manages helper processes. It launches the compositor, polls for its socket and kills it at the end, but only if the test process itself gets that far. If the test crashes or aborts, the compositor is left running. The test also keeps its own copy of the "wait until the screen settles" loop. The test should use the shared session's handling of compositors and waits, so it is cleaned up the same way as the others and reports failures reliably.

Today `main` does all the compositor work inline. It makes a temporary directory, sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and changes into that directory. It then spawns weston with the headless backend through `posix_spawnp`, sending stderr to a log file. It polls up to 600 times, 50 ms apart, for the socket file, but carries on whether or not the socket appears. Only then does it build the `QApplication` and run the tests. Weston gets `SIGTERM` and `waitpid` only after `qExec` returns normally. A fatal assertion, a segfault or an abort in the test leaves the compositor running. `settled()` also has its own copy of the polling loop, using a `QDeadlineTimer` on `Session::kLimitMs` and 100 ms waits, which is what `Session::until` already does.

The ordering constraint is the reason it was written this way. A `QApplication` on the wayland platform connects to the compositor as it is constructed, so the compositor must exist first. The shared `desktop_test::Session` uses `QProcess` and waits through the event loop, so it needs an application object of its own. Building a `QCoreApplication`, tearing it down and building a `QApplication` in the same process would be fragile. Running the tests in the same process as the compositor's owner would also keep the crash problem.

So I want the test binary to run in two roles. Without a marker variable it acts as the parent. It makes a `QCoreApplication` and a `Session`, and asks the session to start a compositor under the name "corvane-damage". If that fails it prints the reason with `qCritical` and returns 1. Otherwise it sets `QT_QPA_PLATFORM=wayland` and the marker `CORVANE_ON_COMPOSITOR`, then reruns its own executable through `QProcess`, forwarding the original arguments after the program name so test-function selection and output options still work. The channels are forwarded, and the parent waits without a time limit. With the marker set, the binary takes the original path: `QApplication`, `WaylandDamageTest`, `qExec`. Because the session lives in the parent, its destructor stops the compositor however the child ends. I still need to check that the session's compositor start exports the Wayland display and runtime directory to the environment, since the child inherits them from there.

The exit code needs care. A normal exit passes the child's code through. A crash makes `exitCode()` meaningless, so any exit status other than `NormalExit` becomes 1 and the crash cannot read as a pass. The marker check must come first in `main`, or the child would start a compositor of its own and recurse. The hand-rolled spawn code, the includes it needed, `extern environ` and the unused `px` alias can all go. `settled()` becomes a single call to `Session::until` with `difference()`.

In the session, the compositor now has one owner. Around this, the X server process becomes private (`server_`), and `startScreen` moves to private. `stop` no longer sends `SIGCONT` first, because the test that stopped the server on purpose, `terminatedWhileStarting`, is going away. Any remaining users of the public `server` or `startScreen` need a look so nothing still depends on them.

To verify, the damage tests should pass as before when run through the parent. A deliberately failing or crashing test function should give a nonzero exit code. No weston process should remain afterwards in either case. Passing a single test-function name should still select just that function in the child.